The sleep lock taken while going live is only tested against a login manager that always grants it. It should be pinned that streaming never depends on that lock. With no system bus, a bus with no login manager, or a login manager that refuses, begin and end should neither fail nor report anything. Being live should still read as holding. A repeated begin should stay a no-op. A refused lock should not be asked for again during the same go-live, but each new go-live should ask once. Without this, a regression could block or spam streams on machines without logind.

The fake login manager in this test file owns org.freedesktop.login1 and always answers Inhibit with the write end of a pipe. It ignores the sd_bus_error argument entirely. So every existing test exercises the happy path only: a lock is granted, held, and released when the read end sees end of stream. Nothing checks what PowerAssertion does when the lock cannot be had. That is exactly the situation on many desktops and in containers, and it is the one most likely to break a stream.

I want one test that walks through the three ways the lock can be missing. The first is an address pointing at a socket that does not exist under the test folder, so there is no bus at all. The second is the test bus with nothing owning the login name. The third is a login manager that answers with an error. For the third case the fake needs a refusing mode. I'll add a defaulted constructor argument so every existing call site keeps meaning "grant", and store it as a const member. In inhibit, the refusal goes after the call is recorded under the mutex, so calls() still counts it. It also goes before pipe2, so no descriptor is made and no lock end is kept. Returning sd_bus_error_set with org.freedesktop.DBus.Error.AccessDenied sends a real D-Bus error back to the caller, which is what logind would do.

The shared checks sit in one lambda. After begin, isHolding is true, since it reports the intent to be live rather than whether logind agreed. A second begin is still a no-op. runUntilIdle lets the off-queue bus call finish, including its failure. After end, isHolding is false, and a second end does nothing. None of this may throw or abort. That is the real assertion behind "fail nothing", and each scenario proves it simply by returning.

The call counts are the subtler edge. For the refusing manager, one go-live must produce exactly one Inhibit call, even with the doubled begin and the idle run. So the implementation must not retry a refused request on its own. A second full begin/end cycle must produce a second call, because a new go-live deserves a fresh attempt; the policy may have changed. The first two scenarios have no manager to count against. There, the test only checks that the calls complete quietly.

I don't expect to touch other parts of this file beyond the fake and the new test. Whether PowerAssertion itself already swallows each of these failures and avoids retrying a refusal is something I still need to confirm against its implementation. If it does not, the test will show where.